Every render block walks both the conform and stretch channels sample by sample, even when a channel cannot move at all: its envelope amount is zero and its base is not gliding. That wastes work on every block for the common still case. A still channel should cost next to nothing while giving exactly the same output and envelope state.

Today beginRenderBlock runs one loop over n samples. For both channels it writes the motion value, conformFor or stretchFor of the envelope level before stepping, minus the current value. Then it steps both envelopes with getNextLevel and both glides by one. The two channels share nothing, so I can split them into one templated helper per channel, with a lambda supplying conformFor or stretchFor. A still channel then takes a short path: when amount is 0, the base is not moving and the level is finite, every motion sample would be zero. In that case I advance the envelope by n in one step and report no motion. This needs Envelope::advance to give the same state as n calls to getNextLevel, which I still need to check.

The finite guard matters because a NaN or infinite level times zero is not zero. Skipping the writes would leave stale motion in the buffer, so each channel keeps a held flag. The buffer gets zero-filled once, when a moving channel goes still. prepare resets both flags because it already zero-fills. A test should show that the fast path matches the per-sample path across transitions between moving and still: the motion buffers are cleared, the envelope levels and conformEnd/stretchEnd agree, and each active flag is correct.